When the disk fills up while bookmarks are being saved, the bookmark file can be replaced by a copy that is cut short, and the save still reports success. The old file should stay in place unless the new text has fully reached the disk.

RewriteBookmarkFile opens a QSaveFile unbuffered, GBK-encodes the text plus LineEnd, and compares the write count to the byte count. On a mismatch it calls cancelWriting; otherwise it commits. That count check catches a short write, but commit does not catch bytes that its final flush fails to write. So data the system accepted but could not store on a full disk still ends in a successful rename over the good file.

My fix is to push the data to disk with SafeWrite::syncData before committing. I keep the write-count check and the unbuffered open, and chain write, sync and commit with && so the first failure stops the rest. I drop the explicit cancelWriting. An uncommitted QSaveFile probably discards its temporary file when it is destroyed, but I want to confirm that in Qt. A test should check that a normal rewrite produces the exact encoded text ending in LineEnd. It should also check that a write or sync failure, if one can be forced, returns false and leaves the old file unchanged.